On X11, switching to full screen keeps the game's existing window at its own colour depth. Without a window manager, that window does not reliably become full screen. Full screen should cover the display at once everywhere, while Wayland sessions must still not crash.

Today platformFullScreenBits on X11 ignores desktopBits and returns windowBits. The compatibility library then sees no depth change and keeps its window, relying on someone to make it full screen, which fails when no window manager is running. Asking for the desktop's depth makes it build a new window that is full screen from the start. I can't do that everywhere, because SDL 2.26 under Wayland crashes when it makes that new window. So I ask SDL_VideoDriverName for the driver: on "wayland" I keep windowBits, and otherwise I return desktopBits. An empty name, for instance before video is up, falls to the desktop depth. The function needs SDL.h, and whether strcmp's header is already included still needs a look. The shared header comment should no longer promise "whichever changes nothing".

A new window means a new GL context, so every texture has to be reloaded into it. The test should therefore run the full-screen switch from the game's data directory. At the end of each of the two runs, one switching and one not, it should check that all 139 texture names are distinct and really filled in the current context. A stale name would bind as an empty texture.